The GPS simulator writes the decimal numbers in its NMEA sentences with printf "%.1f". Those are the HDOP, altitude and geoid separation in GGA, the three DOPs in GSA, and speed and course in RMC. Qt sets LC_NUMERIC from the environment, so under a locale such as German these come out as "1,2". In NMEA the comma separates fields, so the sentence gets extra fields and no reader parses it correctly. Every number in these sentences should be written with a decimal point whatever the locale is, and the rest of each sentence should stay exactly as it is.

FormatGga, FormatGsa and FormatRmc each build their sentence with snprintf. For the doubles they use "%.1f": hdop, altitude_m and geoid_separation_m in GGA, pdop/hdop/vdop appended through a small dops buffer in GSA, and speed in knots and course_deg in RMC. snprintf follows LC_NUMERIC. Qt takes that from the environment, so a comma-decimal locale puts commas into the fields. NMEA separates fields with commas, so that corrupts the sentence, and FinishSentence then computes its checksum over the broken text. The integer and string fields are not affected. Those are the time, latitude and longitude from FormatAngle, the fix quality, the satellite count and the date.

A locale-free FormatFixed(value, precision, width) is being added to platform/text alongside this. It is built on std::to_chars with chars_format::fixed. It takes over the private copy in survey_position and replaces the float Printf calls in the record writer. I'll include platform/text.h and switch every %.1f here to %s fed by FormatFixed(x, 1).c_str(). The snprintf buffers and the integer conversions stay as they are. Calling setlocale myself or imbuing a stream would touch global state or add a second mechanism, so I'll use the shared helper. In FormatGsa the dops buffer goes away and a loop over the three DOPs appends "," plus the formatted value. The order stays pdop, hdop, vdop, and so does the leading comma.

One edge case is that to_chars rounds to nearest from the exact binary value. That probably matches glibc's %.1f on the usual values, but ties such as 0.25 are worth checking. Negative values such as geoid separation keep their '-' sign. A test should set LC_NUMERIC to a comma locale such as de_DE if one is installed, format each sentence, and check three things: every decimal field uses '.', the field count is unchanged, and the checksum matches the text a C-locale run produces.